The test helper that closes the client's window keeps sending SIGTERM until the process is gone. That includes the time after the client has already started ending on its own, for example after it loses its display. An end signal now shortens a running end, so these tests can see a cut-short or different end. The helper should stop signalling once the client has announced its end.

WaitClosingTheWindow polls waitpid with WNOHANG and rereads the client's output each time. It treats the window as open when "InitalizeSDL(): End!" is present and neither "Exit Soundmaske" nor "Main: Konnte Sound nicht einrichten" is. While the window is open it sends SIGTERM every 100 ms; otherwise it polls every 20 ms. The client's ends are now bounded: a signal that arrives during an end leaves it only EndGraceSeconds at most. When the client loses its X display, it prints "Main: Verbindung zur Anzeige … verloren, das Programm endet" and exits with status 1. The helper still counts that as open, so it keeps signalling and may cut that end short.

I add one more condition to the open check: the text ", das Programm endet" must be absent. I match on that suffix rather than the whole line because the display name in the middle varies. I leave the repeated resending in place for the case that still needs it, a client that has not begun to end. A test should pin down that once the lost-display line appears, the client finishes with exit status 1 within the limit rather than being ended by a signal. Any other end line that uses the same suffix would also stop the signals, which is probably wanted, but I still need to check which lines use it.